The list-view control is moving off the item-per-cell table widget and onto a model-backed table view. This is so big lists filled row by row from a statement read back and display without building a widget item for every cell. The arrears test helpers that tick a row's check box and click a row still cast the control to the old widget class. They need to work against the new view and keep the same behaviour.

Today the test's Tick helper casts the list's widget to QTableWidget, fetches the QTableWidgetItem at column 0 and flips its check state. Mark casts to the same class and clicks the centre of column 1's visual rect on the viewport. Once the list view becomes a QTableView over a table model, the dynamic_cast returns null and the ASSERT_NE fails. Item access also no longer exists, so both helpers need to change, along with the include.

Mark only uses visualRect, model() and viewport(), so changing the cast to QTableView is enough. For Tick I go through the model. I take index(row, 0), assert that it is valid, read Qt::CheckStateRole, and write back the opposite state with setData. The new model's setData accepts only the check role, column 0, lists with check boxes, and rows in range, and it returns true without doing anything when the state already matches. Toggling from the value just read therefore always changes it, and the model raises the same check-change notification a real click would. I don't simulate a mouse click on the indicator here, because a direct model write is simpler and doesn't depend on style geometry. The arrears tests that tick and mark rows should then pass unchanged.